The "canceled" error text and the minimum group size of two are each defined privately in several run files. Copies like these can drift apart, so a cancel message or a group threshold could silently differ between flows. Each value should have a single shared definition that every run flow uses.

This cloud similar flow declares its own anonymous-namespace kCanceledText as "canceled" and kMinGroupMembers as 2. The flow steps file, the similar-mode file and the draft-building file each carry their own copy of one of these values. The error text a canceled run reports and the "fewest members a group has" rule should be the same everywhere. I am moving kCanceledText into the shared run header, next to a new kCloudSource. I am moving kMinGroupMembers into the result session draft builder header, because that is where groups become drafts. That header now includes <cstddef>.

In this file, I drop both local constants and include run/result_session_draft_builder.h so kMinGroupMembers still resolves. kCanceledText probably comes from the run header this file already includes, but I still need to check. The remaining local strings stay put because only this flow uses them. No behaviour should change. A test should confirm that a canceled cloud run still reports "canceled" and that single-member groups are still dropped.